"Check for updates" in the deck window's menu freezes the whole program while it fetches the version file. The main thread blocks on the download, so on a slow or stalled connection every window stops redrawing and stops responding until the transfer ends or fails. Closing the program during a check has to wait as well. The check should run without holding up the windows. A second click while a check is running should do nothing. Closing the window, or cancelling, should end a running check at once and show no message box. The answer boxes and the failure box should stay as they are today.

Today `TDeckForm::CheckForUpdatesClick` calls `DownloadUrlToFile` directly on the main thread. It then reads the downloaded velmap.xml and shows the answer. That call goes down into `FetchInto`, which runs `curl_easy_perform` synchronously. Nothing pumps the event loop while that runs, so a server that trickles bytes keeps the GUI frozen for the whole transfer. `DownloadUrlToFile` also shows its own "Failed to get file from …" box, which only works because it runs on the main thread.

The fix is to move the transfer onto a worker. Sprinkling `processEvents` inside a curl progress callback on the main thread is tempting, but it re-enters the event loop in the middle of a click handler and still ties the GUI to curl's pace. A separate thread is cleaner. To get there I split the download into a fetch that shows nothing, `FetchToFile`, which can run on any thread, and a separate failure display, `ShowDownloadFailure`, which must stay on the main thread. A small `TBackgroundDownload` object owns the thread and a cancel flag, and calls a completion handler back on the main thread. The deck form keeps one as `UpdateCheck`. The click starts it and returns at once, and the answer code moves into `ShowUpdateCheckAnswer`, which runs only when the download succeeded. The failure box keeps its wording, so the existing test against the closed port still matches.

Cancelling needs curl's cooperation. Without it, joining the thread would wait until the transfer ends. I pass an `std::atomic<bool>` through `CURLOPT_XFERINFODATA` to a `CURLOPT_XFERINFOFUNCTION` callback (with `CURLOPT_NOPROGRESS` off). Curl calls that function even when no bytes arrive, about once a second, so a set flag aborts the transfer quickly. The plain synchronous `DownloadUrlToFile` passes a null flag and behaves as before.

There are edge cases to handle. A second click while a check is running must be ignored, so the click returns early when `UpdateCheck.Running()` is true. Closing the window must stop the check before anything it could call back into is torn down. `FormCloseQuery` therefore calls `CancelUpdateCheck()` early, next to where it already sets `CloseQueryRunning`. A cancelled check must show no box, neither an answer nor a failure. The completion after a cancel has to be swallowed, probably inside `TBackgroundDownload` itself, and I'll verify that when writing it. The header gains `UpdateCheckRunning()` and `CancelUpdateCheck()` so tests and the close path can use them.

The existing test in this file clicks and then asserts on the prompts right away. With the check now asynchronous it needs a helper, `WaitForUpdateCheck`, that pumps events until the check ends, capped at 10 s, and then pumps once more so the queued callback runs.

For a new test I want a local slow server. It accepts one connection, promises 30 bytes, and sends one byte a second, checking a stop flag every tenth of a second so the destructor can join promptly. The test should pin down several things. The click returns within a second. A 20 ms QTimer keeps ticking, which shows the event loop is not blocked. A second click starts nothing. The check is still running after those ticks. Both `CancelUpdateCheck` and `FormCloseQuery` leave it stopped within 5 s. No box appears afterwards. Running the test once through close and once through cancel covers both exit paths.